The result grid's column headers show each field's label exactly as the template writes it: patterns such as "SPANtel*", "TDrec\d+name" or "P\x2Aprice". Users can't tell at a glance what a column holds. The headers should read as plain words instead. Use the caption a label is anchored to (from "TD: Fax" take "Fax"). Otherwise use the id or class word after the tag ("Company name", "Next", "Price"). Headers that read alike should stay distinguishable, and the full label should still show as a tooltip. Saved files must keep naming columns by their labels, as they do today.

Today the rows model uses the field labels for two things: the horizontal header text and columnCaptions(), which the saved files use to name their columns. So the header is a regex-flavoured label. The template tab test shows this, expecting headerData for field 6 to be "Pmail". Only the header should change. columnCaptions() must keep returning the labels, or saved files would change their column names and stop matching what was saved before. I'll map each label through a separate readable-caption function in the template regex code and use the result only for the display role. The label goes into Qt::ToolTipRole so the exact pattern stays one hover away. Where exactly the rows model builds its header data still needs a look, but that is where the mapping belongs.

The readable form takes the first top-level alternative of the label. It prefers the text after ": " when that text holds a word. Otherwise it strips the leading tag name, which takes some care. "SPANPhone" and "H3name" lose their tag, and single-letter tags are limited to those HTML has, so "Pmail" becomes "Mail" while "Name" stays intact. A trailing IT or OH link-line marker after a lowercase letter goes too. Escapes, classes, quantifiers and wildcard marks turn into spaces, and the last remaining word wins: "rec\d+name" is a name. Underscores and hyphens become spaces, and the first letter is capitalised. When no word survives, as with "TD" or the "--" placeholder for a column the template leaves unlabelled, the label is kept as it is.

Different labels can read alike: "H3name" and "TDrec\d+name" both give "Name". The later one gets a running number, "Name 2", so the columns stay apart. The template tab test then has to expect "Mail 2" for field 6, since field 5 is also a Pmail, and check the label through columnCaptions() instead.

The new window test writes a template that holds one column per case, plus one column left unlabelled. For each column it checks the header text, checks that columnCaptions() still holds the label (or "--"), and, where the two differ, checks the tooltip. The no-template start should still show "Address" in the header, because the built-in captions are already words.